On Windows, sending the converted image to standard output redirected to NUL is treated as if standard output were a console. The tool then acts as though it were about to write to a terminal, even though nothing reaches a screen. Only a real console should count as a terminal.

The shared output interface is also gaining three things: a check for loop devices, a way to cancel the wait on a FIFO reader, and a way to keep a replaced file's permissions. The Windows build must keep compiling and behave sensibly with each of them.

Today `StdoutIsTerminal` returns whatever `_isatty` says for stdout's descriptor. On Windows, `_isatty` is true for any character device, and NUL is one. So `tool > NUL` looks like an interactive console, and whatever guard relies on this check misfires. The better test is two-part: `GetFileType` on the standard output handle must report `FILE_TYPE_CHAR`, and `GetConsoleMode` must also succeed on it. Only a console handle passes both; NUL, pipes and files fail one of the two. I keep the file-type check in front so the meaning stays "a character device that is also a console".

The shared header declares several new members, and this platform file has to provide them. `LoopBackingFile` can simply return nullopt, because Windows has no loop devices for the self-overwrite check to catch. `OpenExisting` gets the new `stopped` callback but ignores it: Windows never blocks waiting for a FIFO reader here, so there is nothing to cancel. `KeepModeOf` returns true, because a file created on Windows takes the folder's default permissions. Returning false would probably make callers report a failure that is not real. The `in_use_` flag stays false here, since this `OpenExisting` does not act on `exclusive`. I also change the `DeviceSize` comment to say disks, to match what the code actually does.

A test should pin down that `StdoutIsTerminal` is false when stdout is NUL, a pipe or a file, and true on a real console. Builds on the other platform need to keep compiling against the default `stopped` argument.